Cards printed on some printers come out offset, because each printer feeds or places the card slightly differently. There is no way to correct this today. Each printer should keep its own stored shifts, one for the whole card and one for the postal code on its own. Printed cards should be moved by them, while the on-screen preview stays where it is.

Right now renderCard takes a CardInputs holding the layout, the target (preview or printer) and the fitText choice. It records the background, postal code, texts, sender block and guides at fixed layout positions, so nothing can move the printed card. The settings model is getting per-printer calibration: a Calibration read from its own section, case-insensitive by printer name, and cached. So the card inputs need a Calibration field that the caller fills for the chosen printer. renderCard applies it only when the target is the printer, which keeps the preview and the red guides at their true layout spots.

I apply the postal code's own shift first and then the whole-card shift to everything, so the two add up on the postal digits. Rather than threading offsets through every drawing step, I shift the finished picture with a shiftPicture helper that moves each operation by dx, dy. Its arithmetic has to wrap in 32 bits like all the other layout arithmetic, because extreme setting values must not be undefined. The header comment also gets a line saying the postal codes are centred in their boxes, pointing to postal_boxes.h.

Tests should check four things: a preview with nonzero shifts matches a preview with no shifts, a printer card moves by the card shift, the postal digits move by both shifts added, and shiftPicture wraps at the int32 limits. The print path still needs a look to see that it passes in the printer's calibration.